A render that follows real-time blocks does not come out the same from run to run. The convolution (room) units can move their engine block to follow the blocks that arrive. Where such a hand-over has landed when a render starts depends on when the unit's own thread happened to look, so the rendered output depends on thread timing. A render should always start from the engine of the announced block, whatever the real-time blocks did before it. That matters because a render has to be reproducible and equal to a unit that never followed the blocks.

Today `AdaptEngineBlock` only acts on `wantedBlock`, the block the audio thread asked for. It exchanges that block to 0 before it takes `configMutex`. It clamps the block to `hostBlockSize` and does nothing under `latency4K`. While a replaced engine is `ringing`, it defers and asks again later. Nothing in this path brings a unit back to the announced host block. So when the processor restarts for a render (`_RestartForRender`), each room unit keeps whatever block the real-time cycles left it on. It may also still have a hand-over pending or ringing. The render's output then hangs on scheduling.

I want a way back that the render thread can ask for and wait on. I'll add a static `ReturnToAnnouncedBlock(units, count, waitMs)`. For each convolution unit among the given `CEffBase` pointers, it sets a `homeRequested` atomic and notifies that unit's thread. It then polls until every flag is cleared or `waitMs` runs out. `run()` has to wake on `homeRequested` as well as on `wantedBlock`.

Inside `AdaptEngineBlock`, the home request targets `hostBlockSize`. It is served even under the 4K latency and even while something rings, because the render restarts the input and its next block has no history, so nothing can ring into it. The lock has to come before reading the request. Otherwise a second caller that finds the request already taken would return before the first one has published. A scope guard clears the flag on every exit path, so a waiter never stalls on an early return such as "already at that block". Waiting in the render thread is acceptable because that thread may block. The units' own audio paths stay non-blocking.

Edge cases are a unit already on the announced block, a hand-over still waiting, a replaced engine still ringing, and one that has moved and rung out. The test should render preludes of varying length with blocks of 64, call the return, and check that `GetEngineBlock` is 4096. After `RestartInput` and `CEngineBlocksHeld`, the render should match a fresh twin bit for bit. I'll also reword the header comment: a crossfade to another configuration fades the ringing with the rest of the replaced engine and stops it when the crossfade ends. The note on why following stays off in the processor should now describe the remaining steps under automated Ambience.